The core records and the facilities reach up into the network layer by calling zwnet_cb_post directly. This ties core and facility code to network-layer internals. They should queue application callbacks through the network's hooks, as they already do for other services. A network without a queue should simply drop such messages.

Today the callback queue's header in core declares zwnet_cb_post, zwnet_notify and the node-status functions. The facilities (fac_result_post, zwevtgen_evt_post) and the send/report code call zwnet_cb_post directly, on intf->net or, in zwif_set_tx_cb, on net. The queue and its thread really belong to the network layer, so core depends on something it should only reach through the hooks table. I am splitting that header so core keeps only the message type and zwnet_app_call. The queue functions go to the network layer. Core gets an inline zwnet_cb_hook_post that forwards through net->fac_hooks.cb_post, and it drops the message when net or the hook is null.

For that to work, the hooks struct needs a cb_post pointer taking zwnet_p and a const zwnet_cb_msg_t pointer. Forward-declaring the message struct keeps this header light. The network layer still has to fill in the hook when it sets up fac_hooks. Every include of the old header needs a look so it moves to the message header. A test should pin down two things: a facility result still reaches the application, and posting with no hook set is a silent drop.